Both read paths of the MEC16 read thread, the full dump read and the info read, finish a successful read with the same steps, written out twice. If one copy changes and the other does not, the two paths will report or release differently. They should share a single ending.

Today readMain ends with its own copy of the success sequence. It commits c_.data.dump, adds dump_text::kWriteFailed when the commit fails, and signals "OK" or "ERROR" through mecSignal. It then records the result in c_.data.succeeded, calls mecRelease, adds mec_text::kCloseEn and calls end(mec_text::kCurrentTime). readInfo, after its own closingRegisterWrites, opens the same commit-and-report sequence. I still need to check that the rest of its tail matches readMain step for step before I merge the two. The duplication is the only problem. The behaviour is fine, but two copies will drift.

I'll move the sequence into a private member next to readFailed, which is already how the failure ending is shared. It needs c_ and end(), so a member fits better than a free function. It takes its link from c_.link, because the caller's local link won't be in scope. The declaration goes in the class header. A test should run the commit-failure path and expect the write-failed line, an "ERROR" signal and succeeded set to false. It should also confirm that readMain and readInfo finish identically on success.